When a configure run finds a user's file where it would write or fill one, it decides whether that file already holds just what the run writes. Today it reads the user's file to compare, even when the sizes differ, so a large file such as a sparse image is read in full for nothing. It also takes back a user's launch script that matches but is a hard link to a file outside the project, and making the script runnable then changes that outside file. Both cases should leave the user's file alone, with the run's output written beside it.

The run writes or fills files at places in the project. If the user has changed one, the run puts its output in a side file instead. One exception exists: if the user's entry already holds just what was written, the side file is dropped and the entry is counted as the program's again. There are two paths to that decision. The first, `standsAsWritten`, checks that both entries are the same kind, then compares identities. The second, `takeBackBesideRewrite`, checks that the entry is a regular file, then compares its identity with the digest of the rewritten content. Neither checks size before the content is read. So a 64 MiB sparse file standing at `EDITOR` or `LAUNCH_SCRIPT` is read whole just to learn that it differs.

The second problem is about ownership. A regular file with `st_nlink` above one has another name, and that name may be outside the project. Once such a file is taken back, later in-place steps on the program's file, such as making the launch script runnable, reach through to that other name. So a file with more than one link should never become the program's, whatever its content.

The fix goes in both decision points. Before any reading, each compares `st_size`: written against standing in `standsAsWritten`, and standing against `content.size()` in `takeBackBesideRewrite`. I'll add a small helper, `mayBeTaken`, that rejects regular files with `st_nlink != 1`. Entries that are not regular files pass it, because the link count means nothing for them here. Comparing sizes is cheaper than a stricter identity rule and is enough, since equal content implies equal size. I'm not going to try to detect sparse files specifically, because size covers that case. The header comments on `standsAsWritten` and on the rewrite path should state the size rule and the link rule respectively.

For tests, the existing "identical" test already builds a project file in which files appear recorded by an earlier program and changed since: a stamp of "1000" and an empty digest. I'll pull that into a helper, `recordAsChangedEarlier`, so the new tests can reuse it.

The first new test runs as two data rows, one for a copied file (`EDITOR`) and one for a copied-and-filled file (`LAUNCH_SCRIPT`). It resizes the file to 64 MiB and marks it as the user's. It then installs the `setAfterContentRead` hook, which scans `/proc/self/fd` for an open descriptor on the canonical path. The test asserts the hook never saw the file open and that the kept change is `place => place.new`. A scope guard clears the hook afterwards. I should check that this hook exists in the private API. If it doesn't, it has to be added where content is read; that's probably somewhere in the identity code, which still needs a look.

The second test copies the filled launch script to a file outside the project, sets that copy to 0644, and replaces the script with a hard link to it. Before running, it snapshots the outside entries. After configure, it checks that those entries are unchanged, so no mode change leaked through. It also checks that the script went to `.new` with the filled bytes, and that the link count is still 2. The case to watch is the filled script: its content matches exactly, so without the link check it would be taken back and then made runnable.